The image row and the lookup row each publish the legacy "ListWidth" property themselves, duplicating the same definition. That property maps onto the drop-down width, is read from old forms and is never written. The two copies could drift apart. There should be one shared definition on the drop-down row base.

Right now TqvInspectorImageRow::Settings registers "ListWidth" inline with p.Integer, bound to DropDownWidth/SetDropDownWidth with default 0 and a stored rule that always returns false. TqvInspectorLookupRow does the same thing through its own TPropertyBuilder<R>. The behaviour is the same, but it is written twice. The base TqvInspectorDropDownRow already gives subclasses static helpers like PublishDropDownSize and PublishPopupPlacement for choosing which drop-down settings to publish. So the natural fix is a sibling static helper, PublishListWidth(TMetaClass&), which both rows call from their publishing lambdas. I'll document in the header that it is the old name for the drop-down width: read from old forms, never written.

Unlike PublishDropDownSize, this one can't go through Settings().Publish by name. ListWidth is an alias with no setting of its own. So the helper builds the property directly. In the image row, the call stays within the TPropertyBuilder p scope, inside the same cls lambda. A test should load an old form that has ListWidth on both row types and check that DropDownWidth takes the value. It should also check that saving never writes ListWidth.